Function bodies in this file open their brace on a line of their own, while the project style wants it on the line of the signature. The file should match the rest of the codebase so formatter runs and reviews stay free of style noise. Behaviour must not change.

Right now portLinksDir, defaultDeviceForCom and deviceForCom each put their opening brace on a line of its own. Other sources in the project are being moved to a single style with the brace on the signature line, plus matching include ordering and line wrapping, so this file stands out. The brace is the only thing that has to move. Bodies, the Q_OS_WIN conditionals, the XDG_DATA_HOME fallback to the home directory's .local/share and the COM%1 naming all stay exactly as they are.

I reformat instead of adding a per-file exemption, because a single style is the whole point. The change is purely lexical, so I expect no change to the compiled behaviour. The existing tests for port naming and link lookup should still pass unchanged, on both the Windows and non-Windows paths. A re-run of the formatter should leave the file untouched.